The link robustness tests freeze reads with a per-device read clock in the HID simulator. That clock no longer exists now that the links, the simulator and the answer matching keep time on one shared links' clock. The test that stop ends a waiting read must freeze and advance that shared clock instead. The test class must run at the program's own pace.

Today stop_ends_a_waiting_read holds the read clock for Kind::path() with ReadClockHeld. Once a reader is inside a read, it calls link.stop() and moves that path's clock by 100 with hidsim::advance_read_clock, so the waiting read times out and the link can finish. The simulator is dropping hold_read_clock and advance_read_clock. Its delayed answers and read time-outs now run on link_clock, and answer_match loses scaled() and set_time_scale. So the test must stop the links' clock itself. ClockStopped sets the current LinkClock's scale to 0 and restores it on destruction, and held.advance(100) moves it.

ClockStopped needs a current LinkClock to exist, otherwise advance dereferences nothing. So the test class owns a testkit::TestClock member at scale 1.0, which is the program's pace, and lives for every case. The test still has to show that stop() ends a read that only the advanced clock can wake: it waits until readers() is above 0, then until isFinished(). The other cases in the file probably need checking for any leftover scaled() calls.